Browsing a folder with a very large number of entries leaves the process holding far more memory than it needs afterwards. The per-entry offset array of a folder listing, and the temporary array built while sorting it, are ordinary heap allocations, and after the listing is dropped that memory tends to stay resident rather than going back to the system. Those two arrays should be allocated so that releasing a listing actually frees their memory. Reading, ordering, partially sorting and later completing a listing must behave exactly as they do now.

Today a listing keeps its names in one QByteArray and its entries in a QVector<Entry>, m_offsets. read() appends every directory entry to that vector, with folder keys temporarily negated until folders are moved to the front. It then squeezes both the names and the entries. sortRange() builds a std::vector<Keyed> scratch copy of the range to sort and writes the result back through a raw pointer taken once from m_offsets.data(), so the vector detaches only once. complete() copies the listing, then explicitly rebuilds copy->m_offsets from the original's iterators. It has to, because QVector is implicitly shared and the copy would otherwise still point at the same entries that other threads may be reading or completing.

For huge folders, m_offsets and the sort scratch are the biggest allocations, and that is where the memory stays. The project has an allocator meant for this, MappedAllocator, so I make m_offsets a std::vector<Entry, MappedAllocator<Entry>> and give the keyed scratch the same allocator. QVector cannot take a custom allocator, so keeping the container and tuning around it isn't possible. The header needs the allocator's header and <vector>.

The container swap changes more than the declaration. The append calls become push_back and the squeeze becomes shrink_to_fit. std::vector has no implicit sharing, so the detach comment and the raw pointer in sortRange go away, and I assign through m_offsets[size_t(i)]. Indexing takes size_t now, so the int indices in sortRange and in name() are cast explicitly. name() moves from at() to operator[]. In complete(), FolderListing's copy constructor already deep-copies a std::vector, so the explicit rebuild is redundant and would only copy twice. I keep the comment explaining why the copy needs its own entries. One thing I still have to look at is MappedAllocator's copy behaviour: the copy constructor relies on it copying cleanly, and each vector must free through an allocator that can release what it received.

I also stop squeezing m_names. I think squeezing a QByteArray reallocates and copies the whole names buffer, briefly holding both the old and the new buffer at the point where memory use is already highest. The slack it recovers is small next to that. This is a judgement call, and I would like to confirm it on a large folder. The entries still get shrink_to_fit, since the mapped vector's spare capacity is worth returning.

The edge cases stay where they were. Indices in sortRange run from from up to to and are never negative, so the size_t casts don't change meaning. The case where from equals to keeps the current behaviour of reading m_offsets[from] for the shared prefix, so callers still need to guard it as they do now. An empty folder still ends with an empty m_offsets after shrink_to_fit. The in-place move of folders to the front depends only on element access, which both containers provide.

Tests should check several things. A listing with mixed files and folders must come out in the same order as before, both fully sorted and when ordered is smaller than the size. complete() on a partially sorted listing has to produce the full order while leaving the original listing's entries and m_sortedCount untouched. name(i) and displayName(i) must return the right strings for every index. A listing with many entries needs to be read, sorted, completed and destroyed without errors, so that allocation and release through the mapped allocator are exercised, including across the copy made in complete().